A file that is written live and kept open keeps gaining sessions, roughly one every few spectra. Each session's per-type entry index holds its own hash map for the whole time the file is open, so memory grows with every session. The index should stay small while lookups by type keep working as they do now.

Today CTypeIndexList keeps its per-type chains in an unordered_map from type to SChain, which holds a head and a tail. Append uses operator[] to find or create a chain and then links the new index through m_vecNext. Head does a find. Every session directory owns one of these maps, so it pays for the bucket array and one node per type. A session has only a handful of types, and a live file piles up many sessions, so that overhead adds up for as long as the file is open. I'll keep the chains in a vector of SChain and store the type in each one. Append and Head then scan that short vector with find_if. A linear search over a few elements costs about the same as hashing. A sorted vector or a flat map would add bookkeeping for no gain.

Chain order no longer matters, because only Head and Append read the chains. Clear has to empty the vector, and a new chain must start at -1/-1 so the first Append sets its head. The <unordered_map> include can go, and the source now needs <algorithm> for find_if, which I should check. A test should confirm that Head returns -1 for a type that is not present. It should also interleave appends of several types and check that each chain still walks its entries in order through m_vecNext, both after Rebuild and after Clear.